On an idle or lightly used link, the hostmode driver and the session waste effort and add delay. The worker thread wakes every few milliseconds even when nothing is happening. A block queued for sending can wait for the next idle timeout before it goes out. Received data reaches its handlers only on the next GUI poll tick. Each tick also runs the full periodic work even when nothing is due.

Data should be sent and delivered as soon as it exists, and a quiet link should cost almost nothing. Tests that use fake lines and fake clocks must keep working as they do now.

Today an idle turn of `Execute` sleeps `kIdlePauseMs`. It does so right away when a block is sendable, or when `WaitReadable(kIdleWaitMs)` fails. Otherwise it waits up to `kIdleWaitMs` for input. So incoming bytes are picked up promptly, but nothing else can interrupt that wait. A block pushed by `EnqueueTx`, a change to polling, a resync request or a stop all wait out the timeout. A read error with the link not in hostmode just sleeps 5 ms in a loop. On the GUI side, queued events sit in `EventQueue` until `PollTimerTick` calls `ProcessEvents`, so delivery latency is one tick.

The cause is that the worker has no way to be told that there is work. I want to give it a wake signal, a `TWorkerWake`, and have every producer of work fire it: `EnqueueTx` after it releases the lock, `EnablePolling`, `SetPollingPaused`, `RequestResync` and `StopWorker`. The idle turn then sleeps on both the line's descriptor and that signal, through `IdleWait`. Its timeout comes from `IdleTimeoutMs`, which is the earliest of three times: when the owed answer times out, when the next poll is due, and when the next resync attempt is due. A `kIdleWaitLimitMs` cap bounds the sleep in case I miss a producer. Simply shrinking `kIdleWaitMs` would cut latency, but at the price of more wakeups, which is the opposite of what an idle link needs.

`IdleWait` must refuse when it cannot wait this way. That covers a transport without a descriptor, and a clock that is not the system clock. With a fake clock, the sleeps themselves are what move time forward. In both cases the caller falls back to the old `WaitReadable` and `SleepMs` path, so the tests keep their behaviour. I detect the real clock once, in the constructor, with a `dynamic_cast` to `TSystemClock`. On the read-error branch I pass no transport, because a broken line can report itself readable forever. There, only the signal and the resync timer can make work. When a resync just ended and blocks or queries are held back, the timeout is kept short at `kIdlePauseMs`.

For events, I post to the GUI through the existing poster instead of waiting for the tick. Posting once per event would flood the GUI loop. Instead, a `DrainPosted` flag allows one outstanding post per batch. The posted lambda clears the flag before it calls the handler, so events queued during the handler post again. If `Post` fails, the flag is cleared too. Events queued on the owner thread do not post, since the owner drains them on its next turn. The lambda also bails out when a stop or destruction is under way. The session hooks `OnEventsWaiting` to call `ProcessEvents`, but not while an open runs. `PollTimerTick` should then skip its heavier work when nothing is due: no AutoBin transfer, the panel already idle, and no caption or query interval elapsed.

Tests should pin down several things. A block enqueued on an idle real-clock line is written without waiting out a timeout. Many events produce one post until it runs. A post is made again after the flag is cleared. Owner-thread events do not post. A stop wakes a sleeping worker promptly. Fake-clock tests behave exactly as before.